When the launcher hands over to a newly updated copy and can't write its update record in the Starting phase, it only logs a warning and starts the new program anyway. The new launcher then relies on a record that doesn't say it was tried. If the record can't be written, the hand-over should not happen. The current launcher should keep running, and the next start should clear up what the update left.

In hand_over_to_new_launcher, before the guard is released, I set record->phase to Starting and save the record. A failed save_update_record only produces a log_warn, and then let_go() runs and the ".new" program is started through restart_updated. That Starting phase is the signal two ways. A later start that finds the record and isn't the new program knows the new one was tried, and the new launcher recognises itself by it. Without the write, neither side can tell, so starting the child is worse than not starting it.

I'll keep the save before let_go() so it still happens under the guard, but hold on to the result. After letting go, if the save failed, I log an error, call start_again(program) and return HandOver::NotStarted. That is the same outcome the earlier failure path in this function already returns, so callers see nothing new. I check after let_go() instead of before it so the guard never outlives the attempt. A test should make the record write fail and check that restart_updated is never called, that NotStarted comes back, and that start_again is invoked with the original program. Whether the next start really clears the stale record and the ".new" file probably needs a separate look.